When a datalog download fails, callers only receive a message string. They cannot tell whether the fault was local (the file could not be opened, written or committed) or on the device side (the detector is unreachable or went silent). Callers need to know which kind of failure it was, so they can react differently, without having to parse the translated text.

Right now DatalogDownload emits failed() with a text in every failure case. Opening the file fails directly in StartTransfer. Write and commit errors, a send that doesn't go out, and the silence timeout all go through breakOff(message, tellDetector). Nothing records the cause. Matching on "Error writing file!" or "no answer from the detector" would break as soon as translations change. So I'll keep a small enum of none, file and device, and expose it through a getter. breakOff takes the cause as its first argument, so every caller has to state one and none can be missed. The file-open path sets the value itself because it doesn't go through breakOff.

The value must be reset to None at the start of each transfer, or a stale cause carries over into the next attempt. The existing tests should pin this down. The parametrised failure test expects File when the logs folder is really a file, and Device otherwise. The silence-timeout test expects Device next to its message.